The sale-close benchmark times a close only with an empty journal. Nothing shows what a close costs when the journal holds unsettled records left by runs that ended before their job reached the fiscal service. Each such record may send the close back to the service's list, and with many of them a close seems to take seconds. I want the benchmark to time a close with several journal sizes, count the list calls each close makes, and count the boxes the cashier sees at start. That gives a baseline to measure work on the close against, and it should stay out of the disk/memory summary.

Today the bench builds two tills, one on the disk and one in memory, and times `till().sale()` in interleaved rounds. Both tills start with no journal file, so each close finds nothing left over from earlier runs. A till that was killed mid-sale, or many times, leaves records in the `UsedNumbers` journal. The close then has to look those sales up in the service's list. The bench never exercises that path, so we have no number for how the close scales with unsettled records.

I don't want to produce such records by actually killing processes. That would be slow and nondeterministic. Instead I'll write the journal directly with `UsedNumbers::addPending`. Each record gets its own `run` and `sale` mark from `newSaleMark`, so the till's start sees every record as an ended run new to this process and tells of it. The job's param is a real `ParametroDFe` for one sugar item paid in cash, built from the disk till's `dm` and issuer, with the observation carrying the sale mark through `observationWithMark`. The lookup therefore has a mark to match against. The numbers begin at 900000, which is far past the counter, so no bench sale takes one and the service never lists them. None of the records is ever settled, so every close finds all of them again. The service side needs realistic contents too, so I'll seed 100 of the store's other NFC-e at 800000 and up. A list call then costs what it would in a shop a few days into the month.

`Till` needs to take an optional journal file and copy it into its folder before the window is created, so that the start sees it. I'll split the copy into its own method so that each iteration can put the journal back before its close. The close probably rewrites the journal, and putting it back keeps every round equal. The copy, the simulator's `clearLog` and the counting of `nfce/ListXML` requests in the `dfe` log all run with timing paused. Only the close itself is timed. The count is averaged per iteration as "listas". The boxes recorded from the window's creation through the first close become "avisos_na_partida". The file's header comment should explain these and note that the summary leaves them out. How the summary actually excludes them still needs a look.

For the sizes I'll use 0, 100 and 1000 with fixed iterations of 20, 5 and 2. A close at 1000 records takes seconds, and a handful of rounds is enough to see the trend. A count of 0 returns an empty path, and the copy is then skipped, so the 0 case is the baseline over the same till shape. Writing 1000 records is itself slow, because each `addPending` rewrites the whole file. I'll build the journal in a folder next to the memory till's and do it before the timed loop. The journal is built from the disk till's `dm`, so `g_disk` must exist before the benchmarks run, which it does. At exit I remove that extra folder along with the tills.

The header needs `SaleNFCeMatch.h` for `observationWithMark`. Nothing else in the existing cases changes. They keep their registration, and the new cases sit between the close and journal cases.

What the numbers should pin down: "listas" counts only the list calls made during the timed close, because the log is cleared just before it. For the 0 case, "avisos_na_partida" shows what a clean start costs the cashier, and the larger cases show how the boxes grow with unsettled runs. With these as a baseline, any change to how the close looks records up can be judged both by time and by the number of calls it makes.